The velmo-sql `passthrough` command only works against databases that are the local engine's own implementation. It casts the opened database to the local class and reaches into local-only helpers for links, the saved-query catalogue and opening the pass-through recordset. Any other database refuses with "este banco não aceita consultas de passagem". The command should rely only on the general database object model (table definitions, query definitions, recordsets), so that it works with any database that exposes those objects. It should still resolve a link name, a saved pass-through query, or a raw ODBC connection string as before.

Today `ComandoPassthrough` opens the database and then dynamic_casts it to `Motor::Local::BancoLocal`. If the cast fails, the command gives up. With the local object in hand, it builds a `DefinicaoConsulta` by hand, with the SQL and the timeout. It fills in the connection from one of three places, in this order: `Vinculos::Conexao` for a link of that name, `CatalogoDoBanco().Consulta` for a saved query with a non-blank connect, or the target text itself when it contains an '='. That last case gets an "ODBC;" prefix when `ConexaoOdbc` rejects it as it stands. Execution then goes through `Vinculos::AbrirPassagem`. Every step depends on the local internals, and that dependence is the whole reason other engines are turned away.

The same lookups are already available in the general model. A link is a TableDef whose Connect is set. A saved pass-through query is a QueryDef whose Connect is set. Running SQL against a server is an unnamed QueryDef with Connect and ODBCTimeout set, then OpenRecordset. So I'll search `TableDefs()` and then `QueryDefs()` by name, case-insensitively. Both searches follow the same pattern, so one small template over `Motor::Colecao<T>` can walk Count/Item and return the item's Connect, or an empty string when nothing matches. I prefer a linear scan to a keyed lookup because a missing name must mean "fall through", not an error. I'm not sure the collection's keyed access behaves that way, and the scan avoids relying on it. The sibling `link` command gets the same treatment: it builds a TableDef with Connect, SourceTableName and `dbAttachSavePWD` and appends it, so both commands drop their includes of the local headers.

There are edge cases. A local table with that name has an empty Connect, so the search falls through to QueryDefs, just as a non-link did before. A local saved query behaves the same way. Because the empty test uses `trimmed()`, a Connect made only of whitespace is treated as absent, which matches the old check on `salva->conexao`. The old code never trimmed the link connection, though, and trimming both results is a small widening. A target with no '=' that matches nothing still raises the same usage message. Whether an unnamed QueryDef stays unsaved, and whether it is actually sent as pass-through once Connect is set, is up to each engine's `CreateQueryDef`. I should check that the local engine really honours this, because the old path forced pass-through explicitly. The recordset label the old call passed in ("passthrough") goes away, and anything that depended on it probably needs a look.

Building the QueryDef sits inside `EscreverErrosOdbc`, so failures raised while creating it or setting its properties are reported the same way as failures from the query itself. Output still goes through `Escrever` when the recordset has fields, followed by Close.

Tests should cover the following. First, a link name resolves to that link's connect string. Second, a saved query with a connect is used when there is no link of that name. Third, a name that matches a local table with no connect falls back to treating the text as a connection string, or reports the usage error when the text has no '='. Fourth, a raw connection string without the "ODBC;" prefix gets it added. Fifth, a database that is not the local engine is no longer rejected up front. Finally, the query must not persist in QueryDefs once the command has run.